Putting a sample address book into a snapshot takes the same dozen lines in several places. The sample generator and several tests each write the contacts and photo databases to a scratch folder, read the files back, and store them under HomeDomain at the address book's relative paths. The copies already differ: one skips files it cannot read, another reads them as empty, and only one supports the older layouts or leaving out the photo database. I want the address book builder to do this job itself, with the layout and photo choices, so every caller gets the same result.

Right now `writeAddressBook` in the sample builds three people with designated initializers, makes a `QTemporaryDir`, throws `FileSystemError` if that fails, calls `book.writeTo` for the two databases, and reads them back through `shippedFile` into `snapshot.addFile` under "HomeDomain". `shippedFile` takes a folder, so the temporary directory's path gets passed in as if it held shipped media, and its comment has to describe both uses. The tests each carry their own version. One `addBook` helper takes a layout and an images flag. Another reads through a `readFile` that returns empty bytes on failure. The CLI chats test loops over pairs and quietly drops any file it cannot open. These are all the same operation.

I'll give `AddressBookBuilder` a const `addTo(snapshot, layout, withImages)`, with the current layout and images as defaults. It writes into its own `QTemporaryDir`, reads back each database it adds and throws `FileSystemError` if it can't, adding the database and, only when asked, the images database. Because it is a builder method, the scratch folder and the "HomeDomain" paths live next to `databaseRelativePath` and `imagesRelativePath`. Callers stop handing in a work folder. A free helper shared by the tests wouldn't help the sample code. Throwing on a failed read is stricter than two of the test copies, but a silently missing database would only show up later as a confusing empty contact list.

The sample then just builds the people and calls `book.addTo(snapshot)`. `shippedFile` goes back to reading shipped media only. I'll drop the comment that described its second use and the `QTemporaryDir` include. I'm also replacing the designated initializers with a small local lambda that fills a `Person` by field name. Maya's photo gets set afterwards on her own copy. The error text moves into the builder and becomes "for an address book", since it no longer belongs only to the sample.

In the tests, each `addBook` and `readFile` helper and the CLI loop give way to `addTo`. The unused `home` and `QFile` go with them, and the work-path arguments disappear from the call sites. The existing cases should cover the new method. `readsPeopleThroughTheManifest` covers the default path. `olderLayoutsReadWhatTheyHave` checks that `namesOnly` without images still reads. `unreadablePhotosKeepTheNames` leaves the images out so it can add its own corrupt bytes. The sample snapshot should probably still be checked for both files and Maya's photo.